The device manager ignores the receiver's reports on the static survey point and on the internal radio. It records and announces device information, battery, GPRS version and CORS, but not these. Static recording and radio settings therefore cannot be read or configured through it. It should keep and expose them the way it already does for other receiver state.

Today handleReceiverEvent checks the OldReplyBits one at a time: device information, battery, GPRS version, modem status, CORS info, source table and closing. Each bit updates cache_ or calls a handler, then announces. No branch handles a static point reply or any radio reply, so those replies are parsed and then dropped. I'll add handlers in a separate source file next to the new cache fields. This routine then needs only three hooks. First, onStaticPoint runs when the StaticPoint bit is set. Second, onRadioInfoAndRange runs after the GPRS version is announced, probably because the receiver only reports the radio's offer bits and band once the module version is known. Third, onRadioReports(bits) is called unconditionally and sorts the radio bits itself, which keeps this already long routine from growing a branch per setting.

The GPRS block still ends with moveState(3, 4), and the radio hook goes just before that call. Tests against the simulator's radio and static point settings should check three things. A static point reply updates staticPoint(). A module version reply fills radioInfo and radioRange. Frequency, power and baud replies each land in their own getters.